Under Wine, the game's window is slow to appear in its place. The first look for XInput controllers runs while the window is being created, and it can hold up the window's placement. There is a second cost too. The window registers for every device interface that comes or goes, and it re-checks all controller slots on every single device-change notice. One plug-in sends several of these notices. The window should appear and be placed promptly. Controllers should still be found at startup and after plugging or unplugging, without asking every slot again and again for a single plug.

Today the WM_CREATE handler does more than set the scale and resize. It registers for device-interface notifications with RegisterDeviceNotificationA, using DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, and keeps the handle in deviceNotice_. Then it calls findPads() straight away. After that, every WM_DEVICECHANGE calls findPads() on the spot. The destructor unregisters the notification handle before destroying the window. The trouble is that the first XInput query can be slow, and under Wine it delays the window's placement because it happens during creation. On top of that, the all-interface registration makes WM_DEVICECHANGE arrive for every interface change. One plug produces several messages, and each one sends findPads() to ask every slot.

The first step is to move the initial look out of window creation. The natural point is the end of place(), after fitWindow() has placed the window. place() is where the game's request ends up, and it already has the window handle. Calling findPads() directly there would still block whoever called place(). So I post a private message, kFindPadsMessage at WM_APP + 2, next to the existing kPresentMessage. The window thread handles it after placement has finished. If place() is called more than once, each call posts another look. I think that is acceptable because a look only asks every slot once, but it is worth keeping in mind.

For device changes, I drop the explicit registration completely. The system already sends WM_DEVICECHANGE to top-level windows without being asked, for device node changes. The comment I'm removing claims the broad registration was needed so that "a controller of any kind" is found. I'm accepting that the unasked notices are enough for XInput pads. I'm fairly sure of this but it still needs checking with a real plug. The remaining problem is bursts, so I debounce. Each WM_DEVICECHANGE calls SetTimer with a separate timer id, kFindPadsTimer, and a 500 ms delay. SetTimer with the same id resets the timer, so findPads() runs only once the notices have been quiet for that long. The WM_TIMER branch kills the timer and then looks, so it fires once. The handler keeps returning TRUE for WM_DEVICECHANGE. A second timer id also keeps this apart from kPadTimer, which findPads() presumably starts or stops depending on whether any pad is connected.

Several other things change along with this. The destructor no longer unregisters anything, the deviceNotice_ member goes away, and so does the dbt.h include. The feature notes in the header must now say that controllers are looked for once the game has placed the window and when devices have come or gone. A remaining edge case: a controller plugged in before place() is called won't be seen until that posted message is handled. That is fine, because nothing reads pads before the window exists.

A test should check three things. First, a controller that is already connected is found after place(), not during creation. Second, several WM_DEVICECHANGE messages in quick succession produce exactly one findPads() about 500 ms after the last one. Third, the pad-read timer and the find timer never get mixed up in WM_TIMER.